The activity-log report cannot be read in a single pass because the drivers load a whole result into memory before handing out its first row. Today each caller pages by hand with ID-range filters. It also needs backend-specific tricks to keep the PostgreSQL planner on the right index. Any long read-only walk over a recordset should stream in bounded memory, in any filter and sort order, without each caller inventing its own paging.

Right now `forEachRow` runs `executeQuery` and visits every row. Both drivers read the full result before the first fetch, so a walk over the log holds all of it in memory. The log report works around this with `max(id)` page-end queries and paired `(userid,id)` bounds. That ties it to ID order and to how each planner handles a prepared statement. I want the database to hold the result and the recordset to pull rows from it `batchRows` at a time. On PostgreSQL that is a `WITH HOLD` cursor, so no transaction is needed on a shared connection. On SQLite it is a temp table read by rowid range. The dialect supplies those statements. The recordset needs the SELECT text apart from its execution, so I split out `selectText`, and also `bindColumns` so the fetch statement binds the same columns.

Each walk needs its own cursor name, because walks can run at once on one connection, so an atomic counter goes in the name. None of these statements is kept in `m_stmt`, since they name one walk. The cursor is closed on every exit, exceptions included, and a `CDBException` during that close is swallowed, because a lost connection has already dropped the cursor. Tests should check that a walk longer than one batch visits every row exactly once, in sort order, that it stops on an empty batch, and that the cursor or temp table is gone after a `visit` throws.